Window tests on Windows create real WebView2 hosts for every window. Where the WebView2 runtime is missing, as under Wine, those tests fail even when they only check showing, hiding, closing and labels. The window behaviour should be testable without a WebView2 runtime, and the program should keep its real web views.

Today `win_window::create_on_ui` calls `make_web_host` directly, so every window the system builds gets whatever engine the build was compiled with. With WebView2 that host can now fail when the runtime is absent, and window creation fails with it. The popover, threading, close and label tests have nothing to do with pages, yet they inherit that dependency. I want the window system to take the way it makes hosts as a constructor argument and store it. `create_on_ui` then calls `m_owner.m_make_host`. The default stays `make_web_host` so the program's call sites need no change.

A compile-time switch would be the other option, but it could not exercise the real window code in a WebView2 build. Injection can: tests pass a factory that returns `make_absent_web_host`, and the window stays usable while page operations fail. The facilities construction also needs a way to pass a factory through, so the close test can use one. Tests should cover unique labels with an absent host. They should also check that, with WebView2 and no runtime, creation fails with the runtime's own message and leaves no window registered.